Loading properties from XML is slower than it needs to be. Callers that keep their stop words in a fixed array or a stack buffer, rather than a std::vector, should be able to pass them to the sub-property loader without first building a heap vector. Load is a hot path.

LoadSubPropertiesFromXml in the header takes its stop words as a const std::vector<StopWord>&. That forces every caller to own a std::vector, even when the list of stops is short and known at the call site. In the loader, probably the one in TksBaseProperty::LoadFromXmlNode, a small inline buffer such as QVarLengthArray would avoid a heap allocation on each node. With the vector parameter, it would have to be copied into a vector first. Changing the parameter to std::span<const StopWord> accepts vectors, arrays and QVarLengthArray's contiguous storage alike, with no copy. So I include <span>.

A template parameter would also work, but it drags the body into the header. A pointer-plus-count pair loses the bounds. The function only reads Stops, so const elements are enough.

The definition's signature must change to match. Any code that relies on vector-only members needs a look. Callers passing a vector keep compiling unchanged.

Tests should check that loading gives the same properties whether the stops come in as an empty list, a single stop, or several stops.